Two problems with the command-line trainer. When it goes on from a loaded memory, the grades in that memory are ignored: the trainer uses its own defaults unless --win, --loss or --draw is given. When --save names an existing file that the run did not load, that file is overwritten without warning, even if it holds a taught memory. The grades kept in the loaded memory should apply wherever the user gives none. Overwriting a taught memory, or a file that is not a memory at all, should be refused unless the user passes --start-over, and the old file should then be kept as a backup. Learning must not be lost by accident.

TrainOptions holds a single Grades value. The parser writes --win, --loss and --draw straight into it, so runTraining cannot tell a grade the user chose from a default. It therefore builds the TrainFlow from those grades even when a memory carrying its own grades is loaded. I am adding a three-element array of flags indexed by engine::Grade, plus a give() member that sets the value and the flag together, so the parser cannot do one without the other. After loading, runTraining can copy gradesInForce() into every grade whose flag is clear. Loading now happens before anything is locked or played, so an unreadable file costs nothing.

For saving, I am adding a startOver bool behind a long-only --start-over flag. I also need a new exit code, kExitTaught = 4, kept apart from kExitBusy, so scripts can tell the two refusals apart. A check runs only when loadPath differs from savePath. A missing file, or a readable memory with no entries and no history, passes. With --start-over, the existing file is first kept as its backup. Without it, the run prints the advice and exits. The parser must also reject --start-over=value as a bad long option. Tests should cover grade inheritance with some grades given, refusal with code 4 when nothing is played, the backup being kept, empty files passing, and files that are not memories being refused.